The ImageMagick benchmarks time each run of convert by wall clock only. The benchmark's own CPU column reports the parent's CPU time, so it misses the work the child process does, including its threads. That means we cannot tell how much CPU convert actually burns on a photo, or how much of that is startup. We want each ImageMagick benchmark to also report the CPU time the spawned program used, per iteration, counting user and system time across all its threads. That gives a fair comparison with our in-process dithering path.

Today BM_ImageMagick and BM_ImageMagickStartup each build an argument vector for ConvertProgram(). Each does one warm-up Run that skips with "ImageMagick's convert did not run" if it fails, then loops Run per iteration, marking "convert failed" on error. Google Benchmark's CPU time measures only this process. The work convert does happens in a spawned child that we wait on, so that work shows up only in real time. Real time also carries spawn and scheduling overhead, so it can't stand in for CPU cost, and it hides how much parallelism ImageMagick uses.

The kernel already accumulates the CPU time of waited-for children, so getrusage with RUSAGE_CHILDREN, summing ru_utime and ru_stime, gives exactly the number wanted. That needs <sys/resource.h>. I take a reading after the warm-up run and another after the loop, then divide by state.iterations(). This keeps the warm-up's cost out of the counter. It works only because Run waits for the child. RUSAGE_CHILDREN counts only reaped children, so if Run ever stops reaping, the figure goes wrong. Both benchmarks would duplicate the warm-up, loop and counter logic, so I pull it into one helper that takes the state and the args, and each benchmark just builds its args.

There are edge cases. If the warm-up fails we return before touching counters, which keeps the skip clean. If a run in the loop fails, the counter is still set, but it is meaningless and sits beside an error. Children from earlier benchmarks don't leak in, because only the difference is used. A test, or a check by eye, should confirm that child_cpu_ms for the startup case is clearly smaller than for the resize-and-dither case, and that both are nonzero.